The comparison session can load two texts, compare them and fill the grid, but everything the window does after that still has no place in it: "Copy to Right"/"Copy to Left" and their "Copy All" forms, "Undo Last Change", first/previous/next/last difference, "Save Left/Right Text As...", editing a line in a grid cell, and showing a folder comparison's rows. This logic should live in the session, so it can be tested without widgets. After a merge, undo or edit, the comparison should be recomputed without freezing the window, while the grid stays consistent with the lines.

Today the session computes items only in RunDiff, which calls ComputeDiff on the calling thread and then FillGridRows. Every comparison goes through that path. There is already an undo stack of TUndoState snapshots, holding both line lists and the grid position, and ClearUndoStack is called when a comparison starts. Nothing yet pushes or pops those snapshots, and nothing changes the lines after loading. The merge, undo, navigation, save and edit commands therefore have to be added to the session, and they need a way to read and set the grid's selection. For that I am adding a small TGridCursor interface that the window hands in through SetGridCursor. The session then never touches a widget.

The obvious approach is to call RunDiff after every merge or edit. On large files that blocks the window on each click, so recomputation should run on the thread pool, using copies of both lists. Two problems follow from that. First, several jobs can overlap, and an older result must never overwrite a newer one. I am giving each job an id and applying only the newest result, queued back onto the session's thread. Second, each job pushes a busy cursor. Because an outdated result is skipped rather than applied, I count the cursors pushed for jobs and pop all of them when the newest result arrives. A new comparison, or ShowFolderRows, makes every pending result stale and pops those cursors as well.

While a job is running, FDiffItems may describe lines that are no longer current. FItemsStale records this. CopyBlock must not cut a block from items that do not match the lines, so it first calls ApplyPendingRecompute, which waits for the newest future and applies its result at once. If that job failed on its worker, it is computed again synchronously, so the error reaches the caller instead of disappearing. CompareTextFiles and RunDiff clear the flag, and so does the error path that empties the items.

Destruction also needs care. A worker posts its result to the session before it completes its future. Waiting on every future in FJobs in the destructor therefore means no worker can still reach the object afterwards, and results that are already queued are discarded with it. The engine is a TDiffFunction that defaults to ComputeDiff. Tests can replace it with one that is slow or throws, and it runs only on the job's copies.

The remaining edge cases come from the commands themselves. FindTargetRange has to place a block that has no lines on the target side after the nearest target line above it, otherwise before the nearest one below, otherwise at the end of the list. A selection outside the item rows is ignored. Folder mode beeps for merges and undo. The undo stack keeps UndoStackLimit (3) snapshots. After an undo, the grid position is restored only where it still fits. For CellLineIndex, the header, the row-number column, an empty side, and a line the list no longer holds all return -1. CommitLineEdit strips line breaks and leaves the grid rows untouched until the recomputation arrives. A save write error throws TUserError and leaves UnsavedChanges and the status line as they were. I am also factoring the line-count status text into LineCountsText so edits and comparisons report it the same way.

Tests should cover several things. A merge after a slow recomputation must use the right lines. Only the newest of several jobs may be applied. The cursor stack must end balanced. A failing engine must surface its error through ApplyPendingRecompute. A new comparison must discard pending results. The test prompts need a hook that runs queued calls while a message box is open, so a test can show a result arriving during a modal box.